The workflow context takes the repository user and password as loose string references. Each caller then builds its own "svn" command line, with the account masked, and runs it through the main runner. The platform choice (Lumetra or not) reaches the work-copy code as a separate callback on the work-copy context. I want the context to hold one Subversion client that carries the account, and to know the platform itself. That way the check-out, update and work-copy code read both from one place instead of duplicating them.

Today WorkflowContext takes a RepositoryAccount of two QString references and offers an svn(antes, depois) helper. OperacoesProduto also has its own copy of that helper, which appends --username and the masked --password. Its executa opens a run on the current activity and calls runner().Execute. The platform is asked separately through a lumetra callback on the work-copy context. The window also keeps its own plataforma field. I will have the context receive a vcs::SvnClient built from the user and password, plus an on(caption, sink) that returns a run through the main runner. OperacoesProduto::em then becomes a thin wrapper over it. The context also keeps the platform, with setPlataforma, so the lumetra callback can go away. I am not adding a second callback, because that would keep two sources of truth for the same setting.

ActivityKey and PlataformaProduto move into vcs. The workflow header keeps using-aliases for them, so existing workflow:: spellings still compile. The active activity now comes from the ledger. Every test that builds a context has to create an SvnClient first, including both operators in the race test. The tests that set the window's plataforma field now call a setter instead. The product-menu test should set the Lumetra platform on the context and still see the checkout happen.